The configurator has no working measurements page. The slot for the measurements journal page is never filled, so users cannot read measurement data from the connected device the way they can with the other journals. Wire it into the program window. It should use the same link and session as the other pages, and report through the usual reporter. Its view settings should be loaded from the program settings file and written back when that file is saved, so they persist between runs.

ProgramPages' constructor builds each page's operation object in Parts and registers the page with the window. The scan page, setpoint editor, calculator and I/O transfer are all set up this way. Nothing is created for PageMeasurements, though a measurement page and a settings helper exist under journals. So I need a MeasurementOperation owned by Parts as a unique_ptr, next to calculator and clock, so it lives as long as the pages. I give it the link, the session, the window's reporter and the link state. I also pass two callbacks: one that reads the model code from window.model(), and one that issues CmdShowFirmware. Passing lambdas keeps the operation from depending on MainWindow directly.

The page itself belongs to the window once registered. Its settings come from MeasurementPageSettings, built from p.files.loaded() and p.files.source(). To save them back I hook p.files.keepOnSave. That callback could run after the window has destroyed the page, so I capture a QPointer rather than a raw pointer and skip the step when it is null. Then KeepMeasurementPageSettings copies page->settings() into ProgramSettings. I need to check that both new headers are included. A test should load settings, change them on the page, save, and confirm they round-trip. It should also confirm that saving after the page is gone does nothing.